Every broken-accessory error that this file reports under "Accessory Broken" carries the same line number, the line inside the reporting helper. It does not carry the line of the step that actually failed. The origin should point to the failing call site so that each report can be traced back to the step that went wrong.

Today Report calls bz_SetErrorOrigin with kOrigin, 0 and __LINE__. __LINE__ expands where it is written, so every report, whichever caller raised it, names the one line inside the helper. Callers could pass __LINE__ themselves, but that means adding an argument at every call and keeping it correct by hand. Instead I give Report a trailing std::source_location parameter whose default is current(). A default argument is evaluated at the call site, so the caller's line is filled in for free and no call site has to change. It has to come after b's default so that existing three- and four-argument calls still bind the same way.

I need to include <source_location>, which requires C++20. where.line() returns an unsigned integer type, so I cast it to int32_t for bz_SetErrorOrigin. I'll add a comment explaining that the origin is the caller's line. A test should trigger two different failures and check that the reported origin lines differ and match the calling lines, not the helper's line.